The ICAP scan job and the ICAP server-status job each carry their own copy of the same plumbing. Both read the server address and port from the request, build the server address, and then connect, send, receive and close. Both also have a private text-append helper. The copies have already drifted: the status job closes its socket by hand, while the scan job does not.

The ISTag is JSON-escaped only on one result path. I want this common work done in one place, with the same logging and return codes as today. Every result writer should escape the ISTag the same way.

Today the scan file and the status file each define an identical `appendCut` in an anonymous namespace. Both decoders read "ServIp" through `readIcapTextMembers` and then fetch "ServPort" by hand, logging "Get antivirus server ip port object failed." when it is missing. Both jobs fill an `AvServerAddr` from `ServIp`, cut to `ICAP_ADDR_TEXT_MAX`, and take the port from `getIcapPort()`. Then each runs connect, send and receive with the same three error logs. The scan side owns its socket through `SocketGuard`. The status side uses a raw int and calls `close` on two separate paths. That is exactly the sort of divergence that leaks a descriptor when someone later adds a step.

I want one exchange routine that both jobs call. It takes the address, the request text and the record, and uses `SocketGuard`, so the socket is closed on every exit. It keeps the existing messages and returns the failing step's code unchanged, including the "Connect avserver failed" text on a send failure. Next to it go a function that builds the server address from a record and one that decodes the ServIp/ServPort pair. The scan decoder reads more head members than the status decoder, so it reuses only the port reader after its own five text members. The status decoder uses the pair decoder. `appendCut` moves into the shared ICAP I/O header and its source, so both files drop their copies. The record header then includes that I/O header, because the new declarations need `AvServerAddr`. With no direct `close` left, the `unistd.h` include goes, and `SocketGuard` calls the project's `BRIM_close` from `os_helper` instead.

On the ISTag, `writeIcapResult` currently escapes the tag into a local buffer sized `ICAP_ISTAG_MAX * 6 + 1` through `writeJsonStringText`, then hands that to `buildScanRespMsg`. The response builders themselves copy `isTag` with plain `text`, so `buildStatusRespMsg` writes whatever it receives. Escaping once, as the result is assembled, is cleaner than pre-escaping at each caller. So the `Appender` gains a JSON-text writer that backslashes quotes and backslashes and writes bytes below 0x20 and 0x7F as `\u00XX`. Both builders use it, and `writeIcapResult` passes the raw tag through.

`writeJsonStringText` then has no reason to exist. Its declaration, wherever it lives, has to go as well, and I still need to check that nothing else calls it. The header comment on `writeIcapResult` should say the escaping happens in the shared result writer.

Two edge cases need care. The old helper returned 0 on a null `text`, but the new writer reads the string directly. I still need to confirm that every caller of `buildScanRespMsg` and `buildStatusRespMsg` hands over a non-null, terminated tag. The old path also capped the tag at `ICAP_ISTAG_MAX` characters, and the builders now pass `UINT32_MAX`. The record's tag field is probably terminated within its own size, but that needs a look. An escaped tag that overflows still fails through `finish()`, which leaves the result empty, so `writeIcapResult` still returns -1.

Tests should cover both jobs hitting a server that refuses the connection, fails on send, or answers badly. Each case should return the step's code and leave no open descriptor. A missing "ServPort" should fail decoding in both decoders. An ISTag holding a quote, a backslash, a control byte or 0x7F should come out escaped in both the scan and the status result text. A tag whose escaped form overflows the result buffer should leave the buffer empty with -1.